Tiles can now carry mesh files. Today the tile manifest does not record them, and the routine that lists a tile set's files does not return them. Anything that copies, packages or cleans up a tile set by walking that list therefore misses the meshes. Each tile's meshes should be written into its manifest entry and reported as part of the set's files.

WriteTileManifest builds one JSON entry per tile. It writes "sidecar" and "normalMap" only when they are non-empty, and writes erosionMasks as an object keyed by mask. It has no field for meshes, so a tile's mesh files never reach the manifest. TileSetFiles reads "tileFiles" back and calls list for "file", "sidecar" and "normalMap", then for the top-level "mosaic". Because nothing writes or reads a mesh field, consumers of that list lose the meshes. I'll write tile.meshes as a "meshes" array, skipping it when empty as the other optional fields are skipped.

On reading, a missing "meshes" key is fine and keeps older manifests valid. If the key is present but is not an array, I refuse with a message that dumps the value. For each element I could duplicate the validation that list already does. Instead I wrap the element in a one-key object and pass that to list, so the string check and the refusal text stay identical to the other file keys. I still need to check what list does with a null or empty string.

Tests should cover four cases. A written manifest round-trips its meshes through TileSetFiles. A tile without meshes gets no key. A non-array "meshes" is refused. A non-string element is refused the same way a bad "sidecar" is.